Saving the catalogue or a configuration is not atomic. If writing fails, for example on a full disk, the previous catalogue can be left truncated and the older backup is already gone. A retry can push the damaged file into the backup. A failed save should leave the catalogue and its backup exactly as they were.

Right now `RotationSauvegarde` runs before anything is written. It moves the old `.bak` to a random temporary name and renames the current file to `.bak`. Then it deletes the temporary copy. Only after that do `EnregistreElements` and `EcritConfiguration` create the target and write it. When a write or `Ferme` fails, the user sees a message, but a partial `Elements.txt` is left behind and the older backup is already lost. Saving again rotates that partial file into `Elements.bak`, so the last good catalogue disappears. Just reordering inside each caller would copy the temp-file handling twice.

I want one shared runtime routine. It takes a callback that writes into an `EcrivainTexte`, puts the file in place only when the write fully succeeds, keeps the previous generation as `.bak`, and reports one of four outcomes: replaced, creation impossible, rotation impossible, write impossible. Both callers map these outcomes to their existing messages. The catalogue still throws `EInOutError` when creation is impossible. The configuration folds that case into its own message instead of catching an exception. `RotationSauvegarde` and its declaration then go away, along with its direct tests. The tests should pin down a write failure with a file-size limit, repeated twice. After each attempt the catalogue and the backup keep their contents, and the folder holds only `Elements.bak` and `Elements.txt`. The same folder check applies when the rotation itself fails.